The explosion sound does not reliably play exactly once per crash. It should sound once when the aircraft crashes and not repeat while the wreck stays in the tower, including when the aircraft is hidden. Crossing a world corner counts as two crashes at once and should sound twice. This must hold in both the simple and the real flight model, so crashes sound the same either way.

The sound and the explosion state are handled separately from the positional checks. When a crash condition stays true step after step, as with a wreck resting inside the tower, the sound probably fires again each step, or it is tied to visibility so a hidden aircraft behaves differently. The real flight model, set up through reset_real_flight, may also reach the crash path differently from the simple model. I still need to look at the collision handling to see where play_sound is called and make it fire once per crash event, not once per step. Each out-of-bounds axis is its own crash, so a corner should produce two sounds, while a crash that persists should not produce more.

A test should drive each case for two seconds of world_step calls, 120 steps, in both flight models. It should record every sound through a capturing play_sound and assert the exact count and that explo_enable ends up 1. The cases are a belly landing with the gear up, flying into the tower, the tower with plane_enable cleared, past one edge, and past a corner beyond max_neg on both x and z. Each case starts from init_Model with throttle set, so leftover state does not leak between runs. At the end the test restores play_sound to mixer_play and real_flight to 0 so later tests are unaffected.